A field of the Excel import mapping that holds a "|" does not reach the import the way it was typed in the settings. This happens, for example, with a column expression whose literal contains " | oben", or with a sheet filter. The field is cut at the "|", and the rest of the literal is lost. The imported order row then misses text the user asked for. Every mapping field should reach the import exactly as typed. An order cell still may not contain a "|", so only that character should drop out there.

The settings turn the mapping grid "ExcelGrid" into one text through ExcelImportEinstellungen, and the import reads that text back. The fields are probably joined with "|", so a field that itself contains "|" is split when the text is read. Take the expression C&" | oben": it arrives in pieces, and the literal goes missing. The stored customer mapping probably has the same flaw, since its filter and cells are cut at the "|" too.

I would rather not invent a new escape syntax or change the separator. The stored customer mappings use this format, and a plain field should stay readable as it is. The registry store already has a marked form: "hex:" followed by the UTF-8 bytes. I plan to use that form only where it is needed, which means a field holding "|" or a field that already reads like a marked value. A typed "hex:41" needs no mark, since it is stored as it is and comes back as typed. Other texts, including non-ASCII ones like "Łódź", stay unmarked. Reading then decodes marked fields before the import splits anything. Both the general mapping and the customer mapping need this, and the customer store and load have to round-trip unchanged.

The test fills the eleven rows of "ExcelGrid", one of them with a literal containing "|", and gives length column B the unit "m". It passes the settings text to ExcelImportieren and imports a one-row CSV. It then checks four things. There is no error, and there is exactly one row. The text cell is "Pfette  oben", with the "|" removed because order cells hold none, but the rest of the literal kept. The whole row is "2|3,000|KVH|Pfette  oben|||".